The audio source can only play a file whole, from its first sample to its end. Chapters that live inside one larger file, such as a single audiobook file split by a chapter list, cannot be played on their own. I want the source to play just a given range of a file's samples, counted at the file's own rate. The range should be sample-exact and match what a full decode from the start would produce, so chapters join without gaps or overlaps. It should not decode everything before the range when the format allows a precise jump.

Today ReadFrame pulls a frame from the decoder and hands it to KeepWithinStatedEnd. That function adds the frame to m_llSamplesOut and, when m_bExactDuration says the container states an exact length (an MP4 edit list), cuts the frame at that end, or reports End once nothing is left. Decoding always starts at the stream's beginning. Since the count starts at zero, m_llSamplesOut is the number of the next frame's first sample. Nothing can start or stop output anywhere else.

I will generalise that trimming into a fit of each frame against a window [first, end), with the stated exact end still applied on top. The frame's first sample comes either from the running count or, once decoding has started inside the stream, from its timestamp. Seeking is tempting, but a plain seek is not exact for most codecs: lossy formats carry priming and overlap, and a timestamp can fall between samples. So the window is reached once, lazily on the first ReadFrame. That path seeks only where every packet stands alone (PCM, FLAC). Otherwise it skips undecoded packets whose timestamps run on without a gap, and it falls back to decoding from the start and dropping frames. Any frame whose start is unknown, or that begins past the window's first sample, is treated as misplaced, and the file is reopened to decode from the start. That needs the path kept at Open, and after a reopen the placement must go back to counting.

Frames that straddle the window's start or end need cutting at the front as well as the back. Dropped frames must be unreferenced before the loop continues. If reopening fails, or ReachWindow leaves no codec, ReadFrame returns Failed rather than End. A window with no SetWindow call should behave like the old path. A window whose end lies past the stated MP4 end must still stop there. The stop flag keeps ending the loop as before.

Around it, the header needs the window members, the placement and fit enums and <optional>. StreamRate exposes the container's rate, since a window is numbered at the file's own rate. CGraphSound forwards SetWindow and offers NativeRate, which reports the decoder's sample rate, for callers that build windows. Tests should check that a windowed PCM, FLAC and lossy file yields exactly the matching slice of a full decode. They should also show that consecutive windows join into the whole, that an MP4 keeps its trimmed end, and that forcing a misplaced frame gives the same samples through a reopen.